When a PLA of type fd or fdr lists some ON points again as don't-cares, those points should count as don't-cares, and the minimiser should still return a correct, minimal cover. The exact-minimisation tests only ever use disjoint ON and don't-care sets, so this input shape goes unchecked. It needs checking against brute force, and any fault it turns up needs fixing.

The brute-force comparison test runs a fixed list of (type, dcPct) cases over random small tables. For every case the ON rows and don't-care rows come from one table, so they never overlap. I want cases for "fd" and "fdr" where, per output, about one in four ON points gets a second row with the same input part. That row has '-' in that output's column and '~' in the others, and its line entry is 0. I also mark the table entry '-' so that BruteMinimum sees the point as a don't-care, which is what the minimiser should treat it as. I use a slightly lower dcPct (10) for these cases so ON points are still left after the extra don't-cares. Table and Pla have to become non-const so I can change them after AsPla.

The overlap probably reaches a path in Pieces that is rarely hit. There, the loop that compacts p.dc moves p.dc[d] into p.dc[k++] even when k equals d. A self-move-assignment of a cube can leave it in a moved-from, possibly empty state, which then corrupts the don't-cares passed to the Tautology check. The smallest fix keeps the loop as it is and skips the move when k == d. A remove_if rewrite would mean reworking the Apart call for no gain. The test has to pin down that Minimise returns Status::kDone for every case, including the overlap ones, and that its result agrees with the brute-force minimum.